When the 'B' controller pass-through gets an answer longer than its buffer, it stops collecting once the buffer is full. The rest of the answer stays in the receive ring, and the next module-reply reader can take it as its own reply. The whole answer should be consumed and the overflow discarded. A device that never goes quiet must still not hang the command.

Today controllerPassThrough loops only while p <= kLastDataIndex. Each byte from readByte goes into answer, and each empty poll sleeps kPollPauseMs. Once the buffer is full the loop exits at once, and everything the device is still sending stays in the serial ring. The next reader of a module reply, such as the servo or drive status reads, then probably starts on those leftover bytes and misreads them. I want the collection to end the same way whatever the answer's length: on the fourth empty poll. Bytes that arrive past kLastDataIndex are read and dropped rather than stored. A bare "read until silence" loop could spin forever on a device that never stops talking. So I cap the dropped bytes at kControllerDropLimit, 11520, which is one second of line time at 115200 baud with 10 bits a byte, and break once it is reached.

The tests need updating. A 120-byte flood should now keep 97 bytes and leave the ring empty, with one empty poll before the answer and three after it. A 30000-byte stream should keep 97 bytes, drop 11520 and leave the rest in the ring. The reply itself stays at 100 bytes in both cases.